The bench's wait helper spins on processEvents with a short timeout and never sleeps. That keeps a core busy which the worker thread and the instrument need. On a loaded machine the scheduler then makes the spinning thread wait, so the bench ends up measuring its own loop and not the application's. The wait should idle the way the real event loop does.

Today waitFor loops until the condition holds or the time limit passes. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum. That call returns as soon as the queue is empty, so the loop busy-polls. A thread that never sleeps takes CPU from the worker and the instrument, and the OS scheduler treats it as a hog. What the timings then show is the bench, not the application's behaviour.

I switch to AllEvents | WaitForMoreEvents so the thread blocks until something arrives, as the real event loop does. A condition that becomes true without any event, or the timeout running out, would then never wake it. To cover that, I start a QTimer that fires every 5 ms as a guaranteed wake-up while the wait lasts. The timer needs no slot, because its timeout event is enough to return. It stops when it goes out of scope. Overshoot past the limit is probably bounded by that interval plus the time to handle one batch of events. A test should show that waitFor still returns false on timeout, returns true promptly when a queued event flips the condition, and does not load a core while idle.